A page preview that embeds a local image checks that the image lies inside the allowed folder, then reads it by path again. If a symbolic link is swapped in between, the page can embed a file from outside that folder. The file that is read should always be the file that was checked.

Today `readRegularFile(path, maxBytes)` opens the path without blocking and, in the same body, does the `fstat` check for a regular file, refuses anything whose `st_size` is over `maxBytes`, and reads. Because the image check and this open each resolve the path separately, a link changed between them changes which file is read. I want a reader that opens the file relative to a descriptor of the allowed folder and follows links only while they stay below it. That reader still needs exactly the same regular-file and size rules on whatever descriptor it ends up with.

So I split the function. The path overload keeps its open and its `Descriptor` guard, which owns and closes the fd, and then hands off to a new `readRegularFile(int fd, maxBytes)`. The new overload does not take ownership of the fd. For its error messages it builds a `/proc/self/fd/N` name, because it has no path of its own.

The beneath reader is the real work. It uses the kernel's resolution when the kernel supports it and a walk otherwise. Its tests should run both modes over links that climb out of the folder, absolute links, magic `/proc` links, loops, fifos and folders. There should also be a test that swaps a link repeatedly while previews are built and checks that the outside file is never embedded.